When an update's download is placed onto an installed suite and something fails partway, the suite is left half old and half new. A failed new installation can also leave behind folders it created, or remove files that were already in the target folder. A failed update should restore the installed suite exactly as it was. A failed new installation should remove only what the run itself created.

Today the download phase runs `rd /s/q` and then `md` through cmd on `install_dir`, and CopyFolder writes files straight onto the suite. Nothing records what was there before, so a failure in the copy or in the verification cannot be undone. I want the copy to run through a transactional placement that is open from the copy until the verification commits it or rolls it back. That object has to outlive the copy step, so it belongs in the run's state, CUpdateState, next to `checker`. CUpdateChecker gets a pointer it copies through. A new installation needs a different record: a snapshot of the folder as the run found it, plus the folders it created.

I hold both as members rather than locals because the post-download step runs on the thread that ends the download: the single worker, or the dialog's thread after the five. The verification has to reach the placement, and the cleanup has to reach the snapshot. PrepareTargetFolder and ProbeInstallation will feed `new_install`. Tests should pin down three things: a rollback restores the suite tree byte for byte, a commit removes the journal, and a failed new installation removes only the folders and files the run made.